The job-history recorder writes every job's row to the history file on every refresh, even when nothing has changed, so a quiet queue keeps growing the file. The change marks in the job list also last only one refresh: a job that just ran is marked once and unmarked on the next automatic refresh, which is too fast to notice. The file should only record real changes, such as a first sighting, a run, a removal or a return. A change should stay marked for a quarter of an hour of server time, and the mark should clear when the job leaves the list or the queue changes.

Today `CJobHistoryRecorder::Observe` builds a `CJobObservation` for each listed job, compares it with the one kept in `m_last` to get the change flags, and pushes every observation into `rows`. Those rows go to `m_store->Record`. So every refresh writes one row per job whether anything moved or not. The flags it returns are the only thing the list shows, and they describe one refresh. That is why the mark disappears on the next refresh.

For writing, I'll add a row only when the job is new or its state differs from the last observation. I can't compare whole observations, because the observed time differs on every refresh. Instead, a small `SameState` helper compares the job number, the dates, failures, total time, broken, the what-hash and the gone flag. I considered writing only when `Compare` returns flags. I rejected that because `Compare` might not flag every field that matters to the stored history, and a field-by-field comparison is what "nothing changed" really means. The existing loop that writes a gone row for jobs no longer listed stays as it is.

For marks, I'll keep a per-job record of the latest nonzero change and the server time of the refresh that saw it, plus the time of the last refresh. `Marks()` returns the entries whose age at that last refresh is under `kMarkMinutes`, which is 15. It also requires the last refresh to be no earlier than the mark, so a server clock that goes backwards doesn't keep a stale mark alive. Marks for jobs missing from the current refresh are erased, and `SetQueue` clears them along with `m_last`. The worker then has to copy `Marks()` into a new `m_marks` on the list data, and the `ChangeRole` comment should say it covers recent refreshes. The model probably needs to feed that role from `m_marks` rather than `m_changes`, which still needs a look.

The test should check several things. Repeated quiet refreshes leave no marks. A run marks the job, and `Observe` reports None five minutes later while the mark stays. The mark is gone at sixteen minutes. A second run marks again, and removing the job drops its mark. Finally, the store rows per job must match exactly: four rows for job 1 (first sight, two runs, removal) and three for job 2 (first sight, removal, return). That proves the quiet refreshes wrote nothing.